In tracks_position, the declaration of the pointer `id` uses a conditional expression that is wrapped with its colon branch aligned far to the right. This does not match the project's usual formatting and is hard to read. Reformat it to the standard style without changing behaviour.

Inside the seek-head walk in tracks_position, when a field is the seek ID, the code checks whether its size equals sizeof kTracksIdBytes. If it does, it fetches that many bytes through clip.exactly; if not, the pointer is null. It then sets names_tracks by comparing those bytes against kTracksIdBytes with memcmp. The logic is correct. The only problem is layout: the ternary breaks before the colon, and the continuation is pushed out to line up under the question mark, which produces a long, awkward second line. The formatter would probably lay it out differently.

I will move the line break to just after the assignment operator, so the whole condition and both branches sit on one indented continuation line. This is a whitespace-only change. It keeps the size guard, the null fallback and the later memcmp exactly as they are, so no test needs to change. At most I can rerun the existing tests to confirm that nothing moved.